The MFC-style compatibility layer offers many wrapper methods that the program never calls. Among the GDI classes these include stock-object creation, indirect pen and brush creation, system-colour brushes, bitmap dimensions, and region reset and offset. Several only roughly imitate the real API: some brush styles become solid brushes, and a stock object gets attached as if the wrapper owned it. Because nothing calls them, nothing tests them, and they suggest a compatibility the layer does not have. The GDI, control and window classes should offer only what the program actually uses, so the layer is smaller and honest about what it supports.

Today the GDI wrapper classes carry several helpers beyond what the program needs. CGdiObject::CreateStockObject fetches ::GetStockObject and stores it straight into m_hObject. It fails only if the handle is null or the object already holds one. CPen::CreatePenIndirect forwards a LOGPEN to CreatePen using only the style, the x width and the colour. CBrush::CreateBrushIndirect builds a registered BS_NULL brush through makeObj and AfxGdiRegister, maps BS_HATCHED to CreateHatchBrush, and turns every other style into a solid brush. CreateSysColorBrush makes a fresh solid brush from GetSysColor. CBitmap::GetBitmapDimension returns the bitmap's pixel width and height from GetBitmap. CRgn::SetRectRgn and OffsetRgn change the QRegion that AfxGdiLookup finds. The header also has inline one-liners such as GetLogPen and CopyRgn.

None of this appears to be needed, and some of it is misleading. A stock handle stored in m_hObject sits in an object whose DeleteObject will call ::DeleteObject on it. What that does to a stock object in this layer is unclear, and I would rather not keep a path that invites it. Indirect brush creation quietly treats pattern and other styles as solid. GetBitmapDimension, as I understand the real API, reports a separately set dimension and not the pixel size, so this version probably answers a different question. Code that nobody calls and that only half matches its name costs more than it gives.

I could fix each helper so it behaves faithfully. That would mean tracking stock-object ownership, handling more brush styles, and storing a bitmap dimension. But with no callers there is nothing to check the fixes against, and I would be writing behaviour on guesswork. Deleting them is the smaller and more honest choice. If a real need appears, the helper can come back with a test that drives it. The same reasoning covers the sibling classes. I am trimming unused control wrappers on the button, edit, combo box and list box classes, unused CWnd family and state queries, and CCmdUI's SetRadio, ContinueRouting and their fields m_pSubMenu and m_bContinueRouting.

Before removing anything I need to search the whole project for every name, including virtual overrides such as SetRadio in CCmdUI subclasses. Inline header members like GetLogPen and CopyRgn would otherwise keep compiling without anyone noticing a use, so those need the same search. m_bContinueRouting and m_pSubMenu are data members, and any reads of them elsewhere, perhaps in the command-routing code, need a look before they go.

The methods that stay must not change. CreatePen, CreateSolidBrush, CreateHatchBrush, CreateCompatibleBitmap, CreateRectRgn and CombineRgn keep their current bodies. GetLogBrush, GetBitmap, PtInRegion and GetRgnBox stay in the header. Removing the stock-object path also means no CGdiObject can pick up a stock handle through this class any more.

For verification, the main check is that the whole project still builds and links with the declarations and definitions gone, so no stray caller remains. Beyond that, existing tests of the remaining GDI paths should still pass. These include creating a pen, a solid and a hatched brush, and a compatible bitmap, combining regions, and hit-testing with PtInRegion and GetRgnBox. That pins down that only dead surface went away.